The erosion generator, the super-erosion noise filter and the two-band saturation crossover each rely on a hand-written biquad design module. I want that module gone so these filters use JUCE's standard IIR designs, which means less filter maths for us to maintain. Cutoffs at or above half the sample rate must still be held safely below Nyquist at every rate.

Right now `ErosionGenerator::updateFilters` builds its band-pass, Butterworth low-pass and Butterworth high-pass through `BilinearDesign`, and the other two processors do the same. The one part of that module I still need is the clamp that keeps a design frequency below half the sample rate. The existing test pins that behaviour down: the result stays under 0.5 × rate and, when clamped, above 0.45 × rate. So I'll move the clamp into a small standalone helper header and build the coefficients with `juce::IIRCoefficients::makeBandPass`, `makeLowPass` and `makeHighPass`. Keeping the whole module would leave a parallel implementation of formulas JUCE already provides.

The trap is argument order. JUCE takes sample rate first, then frequency and Q, while the old calls took frequency first, so every call site needs careful reordering. The Butterworth sections need Q = 1/√2 passed explicitly, and the crossover keeps its 0.707. The clamp test is renamed and kept. The DC-gain test only exercised the old design functions, so it goes with them.